Residuals sent in message 1023 are computed with the exact source and target ellipsoids. A rover, however, rebuilds the transformation from the semi-axes that message 1021 carries, and those are truncated to millimetres. The Bessel semi-minor axis is 0.8 mm short, which moves latitudes by about 0.6 mm, so the rover misses the database at the grid nodes. The residuals should be valid for the ellipsoids exactly as they are sent.

HelmertAdjustment already takes the residuals against the Helmert parameters as 1021 sends them: it builds `sent` from HelmertFields. The geometry around that is still exact. It uses the node's precomputed sourceX/Y/Z, and it converts back with ToGeographic on the exact target semi-axes ta and tb. A rover does something else. It converts the source latitude, longitude and height to Cartesian on the sent source ellipsoid, applies the Helmert transformation, and converts back on the sent target ellipsoid. I want to reproduce exactly that chain. I start from sourceLatitude/Longitude/Height, call ToCartesian with fields.SourceA/SourceB, and call ToGeographic with fields.TargetA/TargetB. Correcting the ellipsoids anywhere else would leave the rover path different.

Both conversions can fail, and either failure should return kResultPelProjectionAccess. The file header note and the code comment both need to mention the ellipsoids too. The rover accuracy test should read the four semi-axes from 1021 and use them in ToXyz and ToBlh instead of kGrs80 and kBessel. It should also check that the sent Bessel b lies within 0.001 of the true value.